Loading a settings file throws away values whose JSON type differs from the default even when they still make sense. A number typed as text, or a number where a text id belongs, gets "restored" to the default. Such values should be kept, and a number written as text should load as a number. An echo sounder id chosen by the user must still survive a reload and never count as damaged.

Today `SettingsStore::fitsDefault` accepts a loaded value only when its JSON type matches the default's. The exceptions are a null or missing default, which takes anything, and lists and objects, which count as one kind. So "4.5" for a numeric key, or 12 for a text key, is treated as damage and replaced by the default. `EchoSettings` already works around this for `CURRENT_ECHOSOUNDER`, whose default is -1 but whose real value is a text sensor id. I will loosen the base rule instead of adding more per-key overrides, since ids and codes typed in by hand can turn up in any store. A number may stand for a text. A text may stand for a number only if it parses as one, and then `loadSettings` stores it as a double. Non-numeric text such as "far", and objects where a number belongs, stay damage.

The echo override stays, and its comment should say that any text is allowed. The base now converts numeric text whenever the default is a number, and -1 is a number. So I want this test to pin down that a sensor id like "E1" is saved, read back unchanged by a fresh `EchoSettings`, and leaves `getRestoredSettings()` empty. It is probably worth checking separately what an all-digit id would become.